When the server session dies in the middle of a transaction that was begun as SQL text (BEGIN or START TRANSACTION), the connection has no transaction handle to call Rollback on. The only way out is Disconnect. A plain ROLLBACK (or ABORT) statement should also end such a lost transaction, and it should end a lost interface transaction too. After that, statements should reconnect and commit on their own.

Separately, BeginTransaction after a Disconnect should open a fresh session first, as statements already do. The statements that follow must then run inside that transaction.

Today a transaction lost together with its session stays lost. Every statement on the connection fails with a message naming it, and that includes COMMIT. This is right, because quietly reconnecting would run later statements outside the transaction the caller thinks is still open. For an interface transaction, Rollback on its handle ends the lost state. A transaction begun as SQL text has no handle, though. The ROLLBACK a user would naturally type is probably treated like any other statement on a lost transaction, so it fails too, and Disconnect is the only escape. I want a rollback typed as SQL to end the lost state exactly as Rollback does. No server round trip is needed, because the server already rolled everything back when the backend died.

The recognition has to be narrow. These forms must count: "ROLLBACK", " abort work; " and "Rollback Transaction", with any case, surrounding whitespace and an optional trailing semicolon. These must keep failing as lost: ROLLBACK TO SAVEPOINT, ROLLBACK AND CHAIN and "ROLLBACK; SELECT 1". A savepoint rollback does not end the transaction. AND CHAIN would start a new one, which is not possible here. A multi-statement text would run something else on a session that does not exist. COMMIT must stay refused, since nothing can be committed. The check probably belongs in a connection method that statements consult while the transaction is lost, before the usual lost-transaction refusal.

The rollback must work the same under Prepared=True, SkipTransError=True and FetchAll=False, since each of these takes a different execution path. It must also work from a second command, not only the one that began the transaction. When the rollback as SQL text ends a lost interface transaction, the handle's transaction has ended. A later Rollback on that handle should then fail saying it already ended, not succeed a second time.

For BeginTransaction after Disconnect, the current begin probably does not reopen the session first the way statements do. It either fails or begins against nothing. I would rather have one "connect if closed" step that statements and BeginTransaction both run first. That step must do nothing while a transaction is lost, because reopening then is exactly the silent loss described above. I need to cover three starting points: no earlier transaction, an interface transaction still open at the Disconnect, and a backend killed before the Disconnect. In each, the insert after the begin runs on a new backend that sits "idle in transaction". Nothing is visible until Commit, and Rollback discards the insert. The stale handle from before the Disconnect can then be rolled back without error. After that, statements must autocommit again.

A side effect is worth handling. Trace callbacks fire inside Connect and Disconnect. A statement, prepare, metadata call or begin made from such a callback would now try to open a session on its own, using the options from before the outer call. Those nested calls should be refused with a reason, and the outer Connect should report the result for its own options alone. The trace tests' expectations need adjusting accordingly: Execute and Prepare are always refused, and other commands are refused during session calls.

The tests should pin down the following. Statements after the loss fail with a lost message. The accepted rollback forms succeed and the rejected ones do not. Disconnect is an equivalent end. Only the row inserted afterwards is committed. The backend pid changes and the new session is "idle". For the second test, they should pin the transaction state on the new backend and the committed rows after both Commit and Rollback.